The fuzz target holds its own private code for choosing which registered worksheet function a seed calls and for decoding that function's arguments from the input bytes. Any other fuzz target that wants to call worksheet functions would have to copy this code, and the copies would soon read bytes differently. Function selection and argument decoding should be shared fuzz support, so every target reads a seed the same way. This target must behave exactly as before: same bytes consumed in the same order, same calls, same fault checks, so existing corpora stay valid.

Today call_once builds everything itself. It keeps four local arrays: numbers, texts, heap blocks and the args pointer table. For each argument slot it looks at f.type_codes[i + 1]. A text slot gets read_text followed by exact_copy, and args points at that block. A number slot gets read_number, and args points at the slot in numbers. While doing this it also sets infinite_argument. The same file defines registered(), which caches host_calls::register_all(), and pick(), which starts at the selector modulo the count and moves on until it finds a function that has an address. That, along with call_once's use of host_calls::RegisteredFunction and host_calls::call, is why the file includes host/worksheet_call.h.

Decoding by type code and picking by selector are not specific to this target. Together they define what a seed means, so they belong next to read_text, read_number and exact_copy in the fuzz support code. I will move registered and pick there unchanged, along with their comments. The decoding becomes one routine that fills a single struct holding the same four arrays. The support header will then need worksheet_call.h, array and vector, and this file can drop its own include. I'm not returning values or splitting the decoder into helpers for numbers and text, because args holds raw pointers into numbers and blocks. A struct that the caller owns, filled in place and never moved, keeps those pointers valid for the whole call. Returning it by value would leave the number pointers pointing at the old copy.

The infinity check is the one piece that leaves the decoding loop. I will compute it afterwards by scanning every entry of numbers. The array is zero-initialised and only number slots get written, so unused slots and text slots stay 0.0. That means the scan gives the same answer as before. It still feeds the SC_astronomy exception exactly as it does now.

call_once will hold const references to decoded.numbers and decoded.texts under the old names, so the trace output and the argument-mutation checks read almost unchanged. The subtle part is that the callee writes through decoded.args, which points into decoded.numbers. numbers_before therefore has to stay a real std::array copy taken before the call, not a reference, or the "changed a number argument" check could never fire. The text check now compares decoded.blocks[i] with texts[i]. Both calls, text-result and number-result, pass decoded.args.data().

Byte order matters most. The new decoder must read each slot in the same order with the same readers, so a seed corpus built against this target decodes to identical calls. pick keeps its wrap-around, so a seed still lands on the same function as more functions get built. When nothing is built it still returns nullptr, and the caller probably still needs to handle that; I should check that it does. Any other fuzz target that already has its own copy of registered or pick will clash with the shared names and needs a look.

To test this, run the existing corpus through the target with tracing on, before and after, and compare the traced call lines and results. They should match exactly. A small test of the decoder could also fix the slot layout: a function with mixed text and number parameters should get args pointing at the right block or number for each slot, and unused slots should stay zero.